The front panel model keeps its own copy of the eight schedule and fan check boxes, and the station copies them to and from the settings record whenever the settings file is read or written. The two copies can drift apart, for example when settings change through a setup dialog. Any string is also accepted as a control name, so a misspelt name quietly creates a new, phantom control. The settings should be the single home of those flags, with the boxes reflecting them directly. Unknown control names should be rejected loudly.

Today FrontPanel stores every check box in its own checked_ map. The station's settings file code keeps a table that pairs cbHour, cbHalfHour, cbQuarterHour, the three file boxes, FanRTS and FanDTR with Settings fields. After reading the file it pushes each field into the panel, and it probably pulls them back before writing. Between those two points the flags live in two places. checked, caption and enabled take any string, so a typo reads as unchecked, enabled or empty rather than failing.

I'll move that table into the front panel and give it a pointer to the Settings record through bindSettings. For those eight boxes, checked and setChecked read and write the int16 field directly (1 means on). Every other box still uses checked_. If no record is bound, the lookup returns null and the boxes fall back to the map. When the record is replaced wholesale, for instance by ReadINIFile or an apply from a setup dialog, the values change underneath the views, so settingsReplaced notifies a Checked change for each of the eight boxes. It notifies all eight without comparing old and new values, which is simpler than keeping shadows. Name checking goes through the known names held in controls.h, so the header needs that include, plus the settings header and cstdint. I'm also adding StatusPanel overloads for panel and setPanel. The station's copy loop becomes a single settingsReplaced call.

Tests should check three things: a bound box reads its settings field and writes 1 or 0 back; an unbound panel still works from its own map; settingsReplaced fires listeners for the eight boxes. They should also check that an unknown name passed to checked, caption or enabled throws std::invalid_argument.